Every run into an output folder writes its reports, evidence_manifest.json and SHA256SUMS under fixed names at the top of that folder, so a later run replaces them whole. The earlier run's evidence files stay, but its manifest, its checksums and its reports as it wrote them are gone, and nothing can show those files are unchanged. Each run should keep its own manifest, checksums and reports in a folder of its own under runs/. Every run's SHA256SUMS should keep passing `sha256sum -c`, cancelled runs included. The top-level copies should stay as the latest run's.

Today `build_manifest` looks for each report at `output_dir / name` among the files the run wrote and lists it there. The manifest and SHA256SUMS also sit at the top of the output folder. The test `ASecondRunIntoTheSameFolderLeavesTheFirstRunsEvidenceAlone` makes the problem plain. After the first run it sets aside the six reports, the manifest and the checksums as names the next run replaces, and only four files remain: the copy and three attachments. So once a second run finishes, nothing the first run recorded about itself survives, and its checksums cannot be checked any more.

The cause is that the records have fixed names and only one slot. I could number the top-level reports per run. But anyone, or any tool, that opens `keyword_scan_report.json` expects that name to hold the latest run, so I keep the top-level names as they are. Instead, each run gets a folder, runs/<UTC time>-<n>. The manifest, the checksums and byte-for-byte copies of the reports are committed there, and the top-level files are copies of the latest. In the manifest, `reports` lists the run-folder paths. The top-level copies are counted as accounted for without being listed, since the next run replaces them. The manifest also gains `run_folder`, and the test expects a `checksums` entry pointing at run_folder/SHA256SUMS. The top-level SHA256SUMS still checks the latest run whole: its top-level copies, the top-level manifest, and the run folder's SHA256SUMS.

The folder name needs a UTC stamp taken at start, yyyyMMdd'T'HHmmss'Z', and a counter so that runs in the same second never collide. The test expects n to count the runs, 1 to 4. How the counter is chosen, probably from what already exists under runs/, still needs a look in `create_run_folder`. A cancelled run still saves evidence, so it gets a folder too. Its manifest carries `cancelled`, it lists no reports, and its sums have at least two lines. The run logs the folder it used, and `run_folder` is cleared at the start of each run.

The tests need to change with this. `check_sums` takes the path of the sums file, defaulting to SHA256SUMS, so it can check a run folder's own file. The listing in `WritesAllThreeReportsWithoutATab` now includes "runs". The second-run test expects twelve of the first run's files to remain. `EvidenceManifestAndChecksums` checks that each report path starts with the run folder, that its digest matches, that its bytes equal the top-level copy, and that the two manifests are equal.

A new test does four runs, with the second stopped after one step. After each run it checks that no earlier file except the latest-copy names was removed or changed. At the end it checks that every run folder's SHA256SUMS passes with every line OK, and that the first run's reports are still as it wrote them. It also checks that the top-level checksums list the latest run folder's SHA256SUMS. Finally, tampering with an earlier run's report must make that run's check fail.

The same file also gets a test that bounds and reader notes reach the outputs. It uses a scanned PDF attached directly and inside a zip, plus a zip nested one level past the walk. The bound must appear as "bound reached (nesting depth of 4 levels)", with kind "bound reached" in `not_searched`, never as a read failure. The note "pages 2-3 read by OCR" must appear on the right attachment entries, and in both scan reports and the exposure report's JSON, CSV and HTML forms. That needs the separator from container_text.h and the archive maker.